The app directory mixes persistent-storage code (ini files, settings, the settings store, program home, extraction and global-find records, data files, cabinets, tool entries) with application logic. Storage code should live in its own module so ownership and dependencies are clearer. Includes throughout the CLI, tests and front ends should follow the move.

This CLI source pulls in extraction_record, global_find_record, ini_file, program_home, settings and settings_store from the app tree, next to search_specification. All of these are about stored state rather than running the application, so I'm moving them into a store directory. That keeps app for things like application, command_line, program_session, spin_library and stale_work_files, which stay where they are. I'm not adding forwarding headers in app, because they would let old paths linger. A clean break makes any missed include fail at compile time.

The change here is only include paths. In this file I'm also putting search_specification back in alphabetical order with the other search and store headers. Every other includer of the moved headers needs the same update: tests, the Qt entry point (whose qt headers are also being split into frame and platform subfolders), and the settings and cabinet code. Build files will probably need their source lists updated too, which I still need to check. The full build and the existing test suite are the test. No behaviour should change.